When no serial port is found on the computer, a COM line can end up with no device behind it, and opening it gives no clear report. Opening such a line should fail at once with a plain message. The message should say that no port was found and tell the user to plug in the adapter, or start the panel with --comN DEVICE or --simulate. Reopen attempts should not treat the empty device as a path.

Today DeviceLink::open hands device() straight to m_port.setPortName and configures the line. With port discovery, a COM number can now be left with an empty device when nothing was found. For such a line the serial layer would probably fail in some vague way, and the report label would read "COM1 ()". So I check for an empty device first. In that case I emit openFailed with a message that names the line through label() and the port number, suggests --comN DEVICE, an rfc2217 device server, or --simulate, and then I return before touching m_port. label() changes alongside this to drop the parentheses when the device is empty.

mayReopen currently returns QFileInfo::exists(device()). I add an explicit guard so that an empty device never counts as reopenable and no retry loop is spun up for it. I also note in the comment that a stable by-id name reappears even when the system hands the adapter a new node. A test should cover opening a line with no device: it should emit openFailed with the plain "COM1" label and the hint text, and it should never reopen.